When I type an address, the status line first shows the pane's own "Going to" text, then briefly switches to "Opening page <address>..." before the page's "Loading <address>..." text. That extra step is noise. The "Going to" text should stay until the page's loading text appears. Also, for a view-source address, the address box should name the page itself.

Today a Navigate call leads the sequencer to build "Opening page <target>..." in beginNavigation and raise it from navigationStarted. That replaces the pane's "Going to" text before anything has arrived. I want the sequencer to know the navigation was asked for. For such a navigation it should not raise the opening text. Its remembered status should be the pane's own "Going to" text, so that when the pointer leaves a hovered link, that text comes back. I also need to mark that text as already raised, so it is not raised again. The flag clears at commit and at finish, so navigations the engine starts by itself still say "Opening page". The sequencer unit tests that expect the opening text must drop it. A typed fragment served as an in-page move now ends with "Done", because "Going to" was standing and not "Done".

In the Qt navigation test I pin the exact order. The second text shown must be "Loading <address>...", not merely present somewhere in the list. For a view-source address, the box is expected to show the plain page address. How that is produced probably needs a look in the browser control.